When a script names a path longer than the system's limit, the call currently raises a script error and the script stops. Such a path names nothing. It should be handled like a path that does not exist: a logged script line and a "not there" answer, not an aborted script.

Today LuaCheckPathLength calls luaL_error whenever a path is longer than kScriptMostPathBytes. That aborts the script in resm:IsDirExists, the directory-queue calls, dofile and music:Play. The length check itself is right, because lookups on such paths grow faster than their length. The error is the problem: an existence test such as IsDirExists should answer false, not stop the quest. I will replace it with LuaPathTooLong. It takes no lua_State and returns whether the path is too long. When it is, it writes a line through LogScriptLine, which holds a loop of them to the script lines' rate. Each caller then returns its own "not there" answer: false for the resm calls, and nothing from dofile. music:Play's handling still needs a look.

PFolder drops its check, so every resm caller tests the length first and returns before building a path or charging work. The test should pin down two things. A path that fits runs cleanly and logs no "longer than" line. A path one byte over yields false or nil, and the log carries the "it names nothing" line. Since <climits> is no longer used, I can drop it.